The make-kit subcommand is out of step with the other taktwerk commands. It parses its own arguments in a hand-rolled loop. It writes its error and status messages in English only, and it prints file paths with the platform's native string conversion. The result is that its complaints about options read differently from those of play, render and export-midi. Its messages cannot be translated, and paths holding non-ASCII characters may come out garbled. make-kit should accept the same option forms as its siblings, report problems in the same shared format, show translated text, and handle paths as UTF-8 both ways.

Right now runMakeKit walks its arguments by index. "--soundfont" and "--out" take the next word only if one exists, and "--force" sets a flag. Anything else, including a value option given last with nothing after it, ends in one catch-all message: "unknown or incomplete option", then kUsage and exit code 2. The other messages are English string literals streamed to std::cerr or std::cout. Paths are printed with path::string(), which on some platforms is not UTF-8. The other commands are moving to a shared option parser and to printError with translated text, so make-kit is the one that stands out.

I will register "--soundfont" and "--out" as value options and "--force" as a flag on a CommandOptions instance, then parse the argument words. If parsing fails, I print the parser's error message through printError under the "make-kit" name, followed by kUsage, and return 2. The exit code stays as it was, but the text now comes from the shared parser. I could keep the loop and only translate its one message. That would leave make-kit accepting a slightly different option grammar from everyone else, and it would duplicate checks the parser already makes, so I don't do it.

The optional paths need care. The parser fills plain strings, so an empty string can't tell me whether the option was given. I keep the option handles the parser returns and check them with CommandOptions::given. Only then do I set soundFont or out, converting with core::pathFromUtf8. An explicit but empty "--soundfont" then counts as given, not as missing. Whether the parser allows that at all probably depends on its own rules. When no SoundFont is passed, the fallback to sound::findSoundFont stays as it is.

Every user-facing message goes through core::translated, with %s placeholders filled from arguments. That lets translators move the inserted parts around, where they couldn't with streamed fragments. The "already holds a sample set" message is the tricky one: it has a nested "%s and more" suffix that applies only when more than one file exists. I translate that suffix as its own phrase and pass the result in as an argument, so it never becomes a bare " and more" fragment glued onto a filename. The gain figure still needs one decimal place, so I format it in an ostringstream with fixed precision and pass the string in. I convert the click note with std::to_string. Paths inside messages go through core::utf8FromPath. The plain list of written files still prints with file.string(); I leave that output alone for now.

This needs includes for CommandOptions, Language, Paths and sstream. I also have to check that the exact English strings I pass to core::translated match whatever keys the translation catalogue expects, or they will fall back to English.

Tests should pin down several cases. An unknown option exits 2 and prints usage through the shared error format, and so does "--out" with no value. A non-ASCII "--soundfont" path comes back unchanged in the "from %s" line. The sample-set refusal names the first file, with or without the "and more" suffix depending on how many files exist. "--force" still overrides that refusal. The gain line keeps exactly one decimal place.